The reader session tests each build the same fakes by hand: a temporary folder, a fake reader window, an 800×600 fake surface, a session wired to them, the window connected, and then a start call with the program and data paths under the temporary folder plus an optional command-line text. That block is repeated, which makes new session tests noisy to write and easy to get subtly wrong. I would like one shared way to get a started session over fakes, optionally naming a text on the command line. The existing tests should keep checking exactly what they check now.

Right now the whole-session test and the loop in LeavingAnOpenedTextAfterPagingAlwaysKeepsItsPlace both spell out the setup. They declare TempFolder, FakeReaderWindow, FakeSurface(800, 600) and ReaderSession(window, surface), call window.connect(session), and then call session.start with tmp / "lib/varnet/varnet", tmp / "data/Quorra" and either std::nullopt or c.commandLine. The only thing that differs is the command-line argument.

I'll put a small struct in the anonymous namespace that owns all four objects as members, declared in that order. Member order matters here. The session holds references to window and surface, so they must be constructed before it and destroyed after it, and tmp has to outlive everything, so it comes first. The constructor takes an optional string defaulting to nullopt and does the connect and start. A helper function returning a tuple would not work, because the session keeps references, so the objects can't be moved out. A gtest fixture would cover the first test but not the per-case construction inside the loop. A struct that is constructed fresh on each loop iteration covers both.

In the tests I'll bind references to tmp, window and session so the rest of each body stays as it is. The first test still uses tmp for its path checks. The loop test doesn't need tmp, so I won't bind it there. The surface is never used directly in these bodies, so it needs no alias. The ASSERT on window.errors right after start stays in each test. Since start now runs inside the constructor, that assertion still checks start's errors. No behaviour should change, and the tests themselves pin that down: the settings and bookmark paths and every case in the loop must still pass as before.